When a local database file (for example hotel.mdb) can be read by other users on the machine, the program starts without saying anything. This happens with a copy made under the usual umask or with an older installation. The file holds guests' ID numbers, so at startup it should become readable and writable only by its owner and the lumvard group. The administrator should be told once, and later starts should be quiet.

Right now, starting with a local SQLite database (DBTYPE "Access", file named from xdbname) only opens the file and fills the context. Nothing looks at the file's permission bits, so a file at 0664 stays that way. I'll add a check to the startup path after the local database file is located and before the start reports success. It stats the file, and if any "others" bit is set, it clears those bits while keeping the owner and group bits. That turns 0664 into 0660. It then shows one warning with the file's absolute path: "数据库文件 %1 本机的其他用户也能读取(含客人证件号码)!" followed by "已改为只有本人和 lumvard 组可以读写。".

"Told once" needs no stored flag. Once the bits are fixed, the check finds nothing on the next start and stays quiet. That is simpler than remembering in the settings that the warning was shown, and it would fire again if someone later copied a readable file back in. I still need to decide what happens if chmod fails, for example when the user isn't the file's owner. In that case I probably shouldn't claim the file was changed.

The test I'll write sets the file to 0664, expects exactly that warning, and checks that the mode is 0660 afterwards. It then resets the data module and starts again with no messages scripted, which pins the silent second start.